In the main window, pressing Alt with a menu letter (for example Alt+F for File) does not behave as it should. It should open that menu with its first item already highlighted, without the window being activated again in the process. It should work the same way whether the focus is on the roll button, a roll field, or the notepad. Pressing Escape should close the menu, and pressing it a second time should return focus to the control that had it. This matters for keyboard users, and on X11 Qt also sends the shortcut to the window itself.

The existing tests check Alt+letter accelerators on secondary forms. In one of them, Alt+E from a field opens Edit2. None of them covers the main window's menu bar, MainMenu1. On X11, Qt sends a ShortcutOverride for the key to the QWindow as well as to the focused widget. Probably something in the main window's handling reacts to that window-level event. It may open the menu early, set an active action, or re-activate the window, so the real keypress then lands in the wrong state. I still need to read the main form's event filter or keyPress handling to find the exact cause before I change it.

I want the menu bar to own Alt+letter itself. Opening File1 should put New1 as the active action, and no activation of the form's window should happen. The window-level ShortcutOverride should be left to the menu bar and should not open anything. I prefer this to special-casing each control, because the same behaviour has to hold for the roll button, the NumDice field and the Memo1 notepad. Memo1 is a text editor and might otherwise consume the key.

The test is data-driven over those three controls. It sends the ShortcutOverride to the windowHandle by hand, as X11 does, and asserts that File1 is still hidden and MainMenu1 has no active action. It then clicks Alt+F on the control and expects File1 visible with New1 active. A QSignalSpy on activeChanged must record no events. Finally, one Escape closes the menu and a second Escape on the menu bar returns focus to the original control.